When the program closes, gives up on the web engine, or receives SIGHUP, SIGINT or SIGTERM, the engine's helper processes (WebKitWebProcess, WebKitNetworkProcess and the like) can outlive it. A helper that is stopped or hung does not end when the program's connections close, and anything it started stays behind too. Nothing of the program should outlive it. Helpers that end on their own shortly after the web view closes should be allowed to. Programs started for the user, such as the default browser a link opened, must never be touched.

The process code can already walk the tree under a pid. It lists children, collects all descendants, and reads names from /proc/PID/comm, plus CPU and read counters. It can only observe. Nothing picks out the engine's helpers, and nothing ends them. So when the program exits or abandons the engine, any helper that does not quit on its own stays alive. A stopped or hung one never notices that its connection closed.

First I need to recognise a helper among the direct children of our pid. I only look at direct children, because a helper's own descendants get handled as part of its tree. The comm name is the easy test: anything starting with "WebKit". That misses a helper run through a script or the sandbox, whose comm is something like "sh". So I also split /proc/PID/cmdline on NUL and compare the basename of each argument with the known helper names. When an argument has no slash, rfind gives npos, and npos plus one is zero, so the whole argument is compared. Matching only these names is what keeps a browser opened from a link safe. Killing every child would be simpler, but it would be wrong.

Killing the tree naively is racy. Between listing the descendants and signalling them, a running process can fork a new child. A killed parent's children also get reparented away from it, and then a fresh walk from the root no longer finds them. So I stop the tree first. I send SIGSTOP top down and walk again until a pass finds no pid I have not already stopped. Then I send SIGKILL to everything in the set. SIGKILL ends a stopped process too, so the order is fine. A stopped process cannot fork or exit, so the set really is complete.

Grace matters when the web view is closed normally. The main form's destructor should give helpers time to exit, with a 2 second constant there. The signal handler and GiveUp pass zero. While waiting I poll every 20 ms and drop helpers that are no longer running. I read the state from /proc/PID/stat after the last ')', because comm may itself contain a parenthesis. I treat 'Z' and 'X' as ended, since a zombie is already dead and only waiting to be reaped. I check once more after the deadline, so a zero grace still skips helpers that are already gone. The caller sites need the header declarations and their includes. The probe also gets an Abandon call in the other files.

The test should fork a child that execs /bin/sh with a last argument that is a path ending in WebKitWebProcess. Its comm is then "sh", so the cmdline branch gets exercised. That shell starts a sleep. The test also forks an unrelated child that only pauses, then waits until a descendant of the shell appears, asserts there is exactly one, and stops the shell. It calls the ending routine on getpid() with zero grace. It then checks three things: waitpid reports the helper killed by SIGKILL, the orphaned sleep eventually stops running, and the unrelated child is still alive; cleanup then kills that child.